Today a data file save reports failure when the new bytes already carry the data file's name but the folder flush afterward fails. The file on disk is new while the caller believes the save did not happen. Such a write should count as done, and the caller should still be told that its durability could not be confirmed. Leftover cleanup should also reach the target folder of a data file that is a symbolic link.

Right now `write_data_bytes` answers `Result<std::optional<FileIdentity>>`. It leans on `atomic_write`, which fails the whole write when the folder flush fails after the rename. So the storage layer sees an error even though the data file already holds the new content. The cache and the recorded identity then disagree with what is on disk, and the next save or read is confused. I'm changing `atomic_write` to return a `WriteOutcome` whose `unconfirmed` text carries the flush error. It is only a real failure when the target is left as it was.

The data file write should follow the same rule. I'll answer a struct holding the identity and an `unconfirmed` string. That string covers both the new data file and the backup, since `keep_as_backup` now yields a `WriteOutcome` too. I could have dropped the flush error, but the user should still learn that a power cut might lose the save. So the callers `store` and `restore_backup` keep the document and pass the text on. A symbolic-link data file is written in its target's folder, so leftover cleanup has to settle that folder too. There the target counts as the document's one own file, which is why the own-file set becomes a parameter of `settle_side_files`. Tests should fake a failing `sync_directory` after the rename. They need to check that the save reports success with the message, that the cache and identity are updated, and that temporaries in a link target's folder get cleaned.